The same "trim a fetched text of characters 0..32 at both ends" rule is written out four times: in the station-file reader, the weather retrieval thread, the text shortener and the decode command. I want one shared definition so the rule cannot drift between copies.

Today `ReadStationFile` strips leading and trailing bytes whose unsigned value is at most ' ' using a local `TrimmedStationText`. `TrimStationText` in the retrieval code, `Trim` in the library's anonymous namespace, and a string_view `Trim` in the decode command each repeat that loop with slightly different names and signatures. Nothing is broken yet, but if someone changes which bytes count as blank in one place, a station file and a fetched report could start being trimmed differently.

I'll put one `TrimBlanks(std::string_view)` in the decode library, declared in MyLibrary.h, and return a view, which is how the decode command's copy already worked. That way that caller keeps its no-copy path, and callers that need an owning string wrap the result in `std::string`. This file then just includes the header and converts the result. A view that points into the local `text` is fine because I copy it before returning. A test should cover all-blank input giving an empty result, embedded blanks being kept, a NUL and a 0x20 at the ends being stripped, and a byte at or above 0x80 being kept, since the check is unsigned.